The magnification routines are declared directly in finitemu, alongside the kernels and other layers. This makes it unclear which layer a name belongs to. They should live in the finitemu::routines namespace, beside the map helpers and work estimates. Every caller, including the Python bindings, tests and benchmarks, should name them there.

This header currently declares the routines in namespace finitemu: witt_mao_magnification, multi_witt_mao_magnification, heyrovsky_magnification, the integrated and flux-map variants, and discrete_flux_map_heyrovsky_magnification. The helpers they rely on already sit in finitemu::routines, and the implementation reaches them as routines::map_items and routines::WithoutPool. The work estimates such as work::kDiskKernelSeconds and work::per_separation sit in finitemu::work. Moving the routine declarations into finitemu::routines puts the public routines and their helpers in one namespace, so implementations can drop the prefixes. I use a nested namespace declaration and update the closing comment. I also update the usage comment to call finitemu::routines::witt_mao_magnification, so the documented example still compiles.

Every definition has to move with its declaration, or the linker will find the declared functions undefined. The binding table has to change too, and so do the test using-declarations and the benchmark calls. The work estimates those callers use become routines::per_separation and the like, so that namespace probably needs moving as well. A test should call the routines only through finitemu::routines and check that a value is unchanged, for example a->front() == 1.3810039279... for witt_mao_magnification({2.0}, 1.0, 0.5).